Whether this build can write a given file type is asked in the image-conversion header, beside the pixel operations. It belongs with the other per-type facts, such as names and extensions, so callers asking about file types need not pull in conversion code.

Today `canWriteFileType` is declared next to `convertImg_toType_compressedBy` and defined in the conversion source. It returns false for any type at or above `BitmapFileType::HEIF + 1`. Otherwise it probes each type once, under a per-type `std::once_flag`, by encoding a small grey four-band sRGB image through `encodeBitmap` at `unchosenCompressionFactor`. It caches whether the result was non-empty. The answer describes the type rather than an image, so I am moving the declaration, comment included, into the file-types header beside `usualExtensionOfType` and `nameOfType`. Keeping a second declaration in the conversion header would only blur where it lives.

The definition has to go with it, probably into the file-types source. That source then needs `<array>`, `<mutex>`, vips and `encodeBitmap`, while the conversion source can drop `<array>` and `<mutex>`. Every caller still needs a look so it includes the file-types header. The probe's logic, bound check and caching stay the same. A test should pin down that an out-of-range type gives false, that a type the build surely encodes gives true, and that repeated calls give the same answer. HEIF's answer depends on the build.